The tab report still assumes every cell value is filled in while the report is being prepared. The report engine is moving to laying out pages, and asking for their values, on demand while the report is in use. Once that happens, the tab report's value source would point at a row list and a field cache that are already gone.

The tab report needs to keep supplying the right values for as long as the prepared report lives. The table has to stay open for that whole time. Separately, the CSV export redoes the direction-arrow lookup for every row, which makes exporting large tabs needlessly slow.

Right now `prepareTabReport` takes the table rows by const reference. It builds a local `asked` vector that caches, for each name string, the field found by `quickFieldOfVariable`. It then passes `prepareReport` a lambda that captures everything by reference. That works only while every call to the lambda happens inside `prepareReport`. The paginator is being reworked: it finds page starts from band heights, and it can lay a page out again later from its first step. So the value callback will be called after `prepareTabReport` returns. By then `rows`, `asked` and the `rows` vector of the overload that builds it from the measurement view are dead.

My fix is to give the callback ownership of what it reads. `rows` becomes a by-value parameter, and the overload moves its freshly built vector in. The lambda init-captures `rows = std::move(rows)` and an empty `asked` vector, and it has to be `mutable` so that it can grow the cache. Only the table stays captured by reference. I'll add a comment saying the table must stay open while the report is in use, since that is now the caller's duty. I could have tried copying each row's values up front, but that would bring back exactly the whole-report cost the lazy paging avoids.

There is one trap here. Argument evaluation order is unspecified, so `rows.size()` cannot sit beside a capture that moves from `rows`. I'll compute `count` first. The pointer-identity cache still needs to keep each name string alive, so the same address cannot be reused by a different string. That reasoning now holds for the report's whole lifetime, not just its preparation. A negative row, meaning the header bands, still returns an empty `QVariant`, and it does so before touching the cache. The lookup becomes a `std::find_if`, and I'll make sure `<algorithm>` is included. `prepareReport` has to accept a callable with a non-const call operator. If it stores a `std::function`, that works, but it still needs a look.

In `reportExports`, the CSV fallback walks the five stored direction letters for each character that code page 1251 can't encode. On every call it builds `directionArrow` results, and a `toCp1251` result for the letter that matches. I'll compute the arrow/byte pairs once, in a function-local static, and reduce the fallback to a scan of five pairs. The lambda stays captureless, and its behaviour is the same.

Tests should prepare a tab report from a row vector that goes out of scope, and only then render or query pages. The values must still match the table rows, including on pages laid out out of order and again. Header bands should still come out empty. For the CSV, each arrow must map back to the same cp1251 byte as before, and any other unencodable character must still get no fallback.